Today, admitting a peer on the daemon's socket means hashing that peer's whole executable on whatever thread accepted the connection. A large or odd executable can stall acceptance for every other client. Nothing stops the daemon reading a file that cannot possibly match, given the size of the files it trusts. I want those refused without reading any file content, and the expensive hashing step separable so the caller can run it elsewhere. The digest function should be injectable for tests. A digest must never be cached for a file that changed while it was being read.

Right now `PeerAdmission::admits` does everything in one pass. It gets a pidfd through SO_PEERPIDFD, or falls back to SO_PEERCRED when the kernel answers ENOPROTOOPT or EINVAL. It then calls `executableDigest(pid)`, which opens `/proc/<pid>/exe`, checks the digest cache keyed on device, inode, size and ctime, and on a miss runs `sha256OfDescriptor` over the file. On the pidfd path the verdict also requires `stillAlive` afterwards. Every miss therefore costs a full read of an arbitrary file on the caller's thread, and the daemon has no way to decline early.

I will split the decision in two. `begin(connection)` does everything that reads no file content. It resolves the pid, opens the executable with O_NONBLOCK so a strange file cannot block the open, and requires it to be a regular file. It refuses any size outside `sealedSizes_` when that set is given, then consults the cache. On a cache hit it returns the verdict directly, still gated on the pidfd being alive. On a miss it returns a `Pending` holding the open executable, the pidfd and the key. `finish(Pending)` does the hashing and the liveness check. `admits` stays as begin-then-finish on one thread, so existing callers keep their behaviour, and a server can hand `Pending` to a worker instead. I prefer this to making `admits` itself asynchronous or adding a thread pool here. The class stays a pure decision object, and the caller chooses where the work runs.

The size check matters because the sealed executables have known sizes. Anything else cannot match an allowed digest, so refusing it before reading costs nothing in correctness. Hashing itself goes through an injected `Digest`. The default fstat's the descriptor and passes `st_size` to `sha256OfDescriptor`, which now takes a length. That signature change in the digest helper needs a look at its other callers. The header says finishing hashes "up to the largest sealed size", which the default only bounds by the file's own size. I should check whether that description and the default agree.

Caching needs tightening. Today a file rewritten during hashing could be stored under the key it had before, and a later peer with that same key would get a stale verdict. `hashAndCache` will fstat again after hashing. If the key differs, it throws EAGAIN instead of caching, and `finish` turns that into a refusal. `cached` pulls the lookup out so `begin` and `executableDigest` share it. Eviction by clearing at `kMaxCachedDigests` stays as is.

There are edge cases to keep straight. On the SO_PEERCRED fallback there is no pidfd, so `Pending.pidfd` is empty and the liveness check is skipped, as before. A pid that has exited before the open simply fails the open and refuses. Any exception in either half still refuses. The header gains the `Digest` alias, the two new constructor parameters with defaults, `Pending`, `begin` and `finish`, and includes for `variant`, `functional` and the socket header for `UniqueFd`.

Tests should use an injected digest that counts calls. A size not in `sealedSizes` must refuse with zero calls. A cache miss from `begin` must yield `Pending`, and `finish` must admit an allowed digest. A second connection with the same key must get a verdict straight from `begin` with no further digest call. A digest function that modifies the file mid-hash must cause refusal and leave nothing cached, so the next attempt hashes again. `admits` must agree with begin plus finish.